The default logical screen size of 1024 by 768 is written out separately in several places: the game service, QC_APP, the renderer, the layout code, the showcase tools, and the game window test. These copies can drift apart. The engine should define the default size in one place, and every part that needs it should use that definition.

The game window test calls game->fResolutionChange(1024, 768, false, false) with literal numbers. It checks that the service stays quiet when it has no window and no renderer. The same pair of numbers is also hard-coded elsewhere. QC_APP has DEFAULT_WIDTH and DEFAULT_HEIGHT, the layout code has kDefaultScreenWidth and kDefaultScreenHeight, SHOWCASE has SCREEN_WIDTH and SCREEN_HEIGHT, and QS_GAME_SERVICE initialises _ptResolution with literals. I am removing those copies and pointing every user at siSCREEN_WIDTH and siSCREEN_HEIGHT, which live in QS_CONSTANTS.h. The renderer already includes that header.

In this test I will include that header and pass the shared constants instead of the literals. The point is that the test follows the engine's actual default rather than a second copy of the number. The call only needs to be a size that the service accepts without a window. The test's assertions stay the same, so the behaviour it pins down is unchanged. It probably still deserves a check that nothing else in the test depends on 1024 specifically.